Today every window layer registers its windows into one global registry at program start through static initializers. That only works if each layer's library is linked whole-archive, and when it isn't, menu items and guide entries quietly stay disabled. The program should be assembled explicitly, so the composition decides which layers' windows exist and tests can build their own registry. Registered commands should also handle their errors the same way other commands do. Callers need a way to list which window codes currently have a creator.

Right now WindowRegistry offers a static instance() that hands out one process-wide registry, and the TREVO_REGISTER_WINDOW macro uses it. The macro defines a static bool whose initializer calls addWindow with a creator that news up the class from ShellServices&. The comment on the macro states the catch: the layer's library has to be linked completely, or the initializer never runs. Registration order is also left to static-initialization order, and every test shares the same global state. runCommand simply calls the stored function and returns true, so an exception from a command escapes to whoever called it.

I'm removing instance() and the macro. Each window layer gets a function that registers its windows with a registry passed in, and the program's composition calls those functions by name. Startup already works this way, since it uses its own registry_ for the options window. The masterdata registration, which still reads shell::WindowRegistry::instance() inside a static lambda, has to become one of these layer functions. Any other user of instance() or TREVO_REGISTER_WINDOW needs a look too. Then a missing layer shows up as a composition mistake and not as a link-flag problem. The header comment has to describe this new model.

runCommand will now go through controls::runGuarded. It returns false when no command has the name, and false when the command ended in an error, which the guard shows in the error box. By the guard's own contract, a deliberate engine::Aborted also returns false and shows nothing. I'm also adding windowCodes(), which returns the codes that have a creator. Because windows_ is a std::map, they come out ascending. Tests should check that windowCodes() is ascending and reflects addWindow, that runCommand returns false for an unknown name and for a command that throws, and that a successful command still returns true.